When I drag the border of a resizable top-level window, the window ignores the minimum and maximum track sizes it reports through WM_GETMINMAXINFO. It can be shrunk below its smallest usable size or stretched past a maximum it asked for, and the rectangle handed to WM_SIZING is the raw drag rectangle. I want a border resize to keep the track within the limits the window gives. Only the edge being dragged should move, and WM_SIZING and the final window rectangle should both show the limited size. Forms need this so their controls never get squeezed or clipped.

Today the size loop in RunSizeLoop takes the window rectangle at the start. On each move it shifts whichever edges the hit code names by the mouse delta and sends WM_SIZING with that rectangle. Nothing asks the window for its limits, so a handler that sets ptMinTrackSize or ptMaxTrackSize has no effect on a border drag. I plan to query WM_GETMINMAXINFO once when the loop starts. The query will seed the structure from the SM_CXMINTRACK/SM_CXMAXTRACK system metrics so a window that changes nothing still gets sane defaults. Then I clamp the width and height before WM_SIZING goes out. Clamping after WM_SIZING would hide the true size from the window, so the clamp goes first. The clamp has to keep the opposite edge fixed. For a left or top hit I recompute left or top from right or bottom; otherwise I extend from left or top. Querying once per drag rather than on every move keeps the message traffic low. I also expect to hand the same limits to the host through a SetSizeLimits call. That path skips child windows and windows without WS_THICKFRAME. It treats a max equal to the system metric as unbounded, since the screen-derived value shouldn't be passed on as a real limit.

The platform headers need a MINMAXINFO struct. Forms should answer WM_GETMINMAXINFO from their Constraints, and they should refresh when those constraints change.

The test makes a 200×100 WS_THICKFRAME popup with min 180×150 and max 400×160. It drags the bottom-right corner below the minimum, then past the maximum, then releases, with a timer feeding the steps. It should see exactly two WM_SIZING rectangles, {100,100,280,250} and {100,100,500,260}, and the final window rectangle should equal the second.